The export test for files the user cannot read decides whether to skip, because the program could not be run as nobody, by checking two raw exit codes inline. Other tests probably need the same check. The logic and the skip message should live in one place so all such tests agree.

Today FileTheUserCannotReadIsRefused runs the program with rights dropped to nobody, restores the file mode, and then checks run.exitCode against 125 and 127. A comment explains them: 125 means the rights could not be dropped, and 127 means nobody may not run the program where the build lies. On either code it calls GTEST_SKIP with a literal message. Probably other tests in this suite that run as nobody repeat the same codes and text, and copies like that drift apart over time.

I want a helper, ReachedTheProgram(run), that answers whether the program actually started, plus a shared constant, kCannotRunAsNobody, for the skip message. The two codes and their meaning then sit in one place. The helper has to return false for exactly 125 and 127, so the skip behavior stays the same. I still need to look for other tests with the same inline check and switch them over too. The test must still skip only when the program was not reached, and otherwise still assert the "cannot read" refusal and "Permission denied".